Filter scans remember a condition's result per column value only when that condition reads a single column of at most eight bytes. Booleans, statuses and dates benefit, but name columns do not. A common case is the records of one owner, picked out by a case-ignoring index and then tested for exact case. These repeat a few values over many records, yet every record is evaluated again. Such string columns, up to a reasonable width, should get the same once-per-value evaluation. Case variants and nulls must still count as distinct values.

Today TResultsByValue becomes active only when the condition reads exactly one non-blob column and FieldValueWidth of that column is at most MostValueBytes, which is 8. Result reads the value into a single uint64_t through GetFieldValue. It hashes that word together with the blank flag to pick one of 64 slots. It returns the remembered Passes when the slot is used and both the bytes and the blank flag match. On a miss it evaluates the condition and overwrites the slot. Nothing is kept except results, so a collision only costs an extra evaluation.

The limit comes from packing the value into one machine word, and that is why a name column of twenty characters never qualifies. I plan to raise MostValueBytes to 64 and hold the value in a byte array. The alternative of keeping a uint64_t and hashing only the first eight bytes would not work. A slot must be compared on the whole value: two names can share their first eight bytes and differ only later, and a slot that compared only a prefix would hand one value the other's result. So each slot keeps the full bytes. The hit test becomes a memcmp over the column's width together with the blank comparison.

For the hash I read the value in 8-byte chunks with memcpy, mixing each chunk into a running multiply. I store the width once in the constructor rather than asking for it on every record. The width need not be a multiple of eight, so the last chunk can run past it. I size the buffer as MostValueBytes plus 8 so such a read stays inside the array. The buffer is zero-initialised on every call, so the bytes past the width are always zero. Whether GetFieldValue leaves unused bytes within the width untouched, or fills them, still needs a look. In the worst case different padding makes two equal values miss each other, and that only costs an evaluation. Since memcmp covers exactly the width, a wrong hit cannot come from padding. A blank value starts the hash at 1 rather than 0, and Blank is also compared directly, so a null and an empty or zeroed value stay apart.

Each slot grows to about 72 bytes plus flags, so 64 slots come to roughly 4.6 KB per active condition. That seems acceptable for a per-scan object. I need to include the headers for memcpy and memcmp if they are not already there. No other code should need to change.

The test should fill a table with names in three case variants and about a hundred distinct suffixes, which is more values than there are slots, and make some names null. Exact-case equality, UPPER comparisons and IS NULL must each return exactly the expected ids. Equality, inequality, ordering, UPPER and SUBSTRING conditions must also give the same result as themselves combined with ID = ID, which reads a second column and so bypasses the remembered results.